When the app uses the default store location, it creates the store's folder on its own, with plain directory creation, and silently ignores failures. The command-line tool should create that folder the same way, so the store folder comes out alike whichever program makes it first.

Today the `CloudApp` constructor checks whether `settings_.storePath` is `cloud::defaultStorePath()`. If so, it calls `std::filesystem::create_directories` on the parent with an `error_code` and never looks at it. The folder then gets whatever the process's defaults give it. That probably does not match what the shared store-folder routine in the library does; the tool now uses that routine for commands that may create a store. The store file itself is meant to be readable by its owner only, so the folder around it should probably be made by the same code.

I call `cloud::createStoreFolder` on the parent path instead. I catch `cloud::Error` and ignore it, as the old code ignored the error code. `openSqliteStore` comes right after and reports "unavailable", with the reason, when the store file cannot be opened or created, so failing earlier would only give a less useful message. A custom store path still gets no folder creation. I still need to check that the routine accepts a folder that already exists without throwing. A test should pin down two things: a missing default folder is created with the expected mode, and an uncreatable one surfaces as the store-opening error.